The handle count used to screen trial flattenings is wrong when a candidate chart touches itself at a single vertex. One example is a disc folded over whose two halves meet at a point away from the fold. That point is counted once as a vertex, but the flattening sees one vertex per fan around it. Two such points are enough for the count to report a handle, so a union that could lie flat is refused. Such charts should be reported as ones where the count does not hold (-1), like the other cases the count cannot handle. Tests should cover them.

Today `countHandles` computes (2c - V + E - F - b) / 2 and returns -1 in three cases: an edge belongs to more than two triangles, a border vertex does not sit on exactly two border edges, or a triangle has no 3D area. It has no check for a vertex whose triangles form more than one fan. Where the chart touches itself, V counts the shared point once, while the flattening splits it into one vertex per fan. Each such point raises 2c - V + E - F - b by one. Two of them add a whole handle, and `flattenCandidate` with handle refusal then rejects the union before doing any work.

The existing border-edge check catches only some of these points. If two border points are pinched together, the vertex ends up on four border edges and is already refused. Two cases slip through. In the first, two inner points meet, so both fans are closed and the vertex has no border edges at all. In the second, an inner point meets a border point, giving one closed fan and one open fan, and the vertex still has exactly two border edges. The fix has to cover these directly.

My plan is a union-find over triangle corners, indexed 3t + c. For every edge shared by two triangles, I join the corners of both triangles at each of the edge's two ends. Each resulting group is one fan. If the number of groups differs from the number of vertices, some vertex has several fans, and the function returns -1. This reuses the `root` helper the function already has, and `atlas::cornerIndex` from the bowtie-vertices header to find a vertex's corner in a triangle. An explicit walk around each vertex would need ordering and extra bookkeeping for open fans, whereas the union-find handles open and closed fans the same way. Edges with one triangle keep their current border-loop handling. The header comment on `countHandles` needs the new case listed, and the declaration should sit with that comment rather than after `handleRefusals`. A short comment in `mergeDevelopable` should say why handle refusal is asked for.

For tests I need meshes that touch themselves at a point without sharing an edge. I will write a helper that builds two n × m quad grids, one at z = 0 and one at z = 1. A list of pins maps an upper point onto a lower one, so that the two become the same point. Pinning the whole first row of two 4 × 4 grids gives a folded disc, a manifold case. Taking all its polygons (dropping none) should still count 0 handles.

Adding pins for inner points 16 and 18 of both halves gives the two-closed-fans case. Pinning lower points 16 and 18 to upper border points 21 and 23 gives the mixed case. Without the fix, each of these would count one handle, and both should now return -1. The folded disc without extra pins confirms that the new check does not flag vertices that merely lie on the fold.